The About window's source has grown noisy. Its constructor re-sets properties to the values they already have, passes the same black colour to every label by hand, and its placement code guards against a case that Qt already covers. The version getter is also a trivial out-of-line function. I'd like this file trimmed to what actually matters, so it reads clearly alongside the similar cleanups in the main window, best-times dialog and command-line code. The window must look and behave exactly as it does today: same layout, fonts, colours, focus, non-modal showing and centring.

The AboutWindow constructor builds a sunken panel with the program icon and a column of labels, then an OK button wired to accept. Along the way it calls setModal(false), setLineWidth(1) on the frame, setScaledContents(false) on the icon label, and OKButton->setFocus(). A QDialog starts out non-modal, a QFrame's line width starts at 1, and a QLabel does not scale its contents unless asked. So the first three calls only restate defaults and can go. The explicit focus call is also redundant. The labels do not take focus, so the OK button is the only focusable child and should receive focus when the window is shown. It is already the default button. I still want a test to confirm this rather than assume it.

Every makeLabel call passes the same local black QColor. Giving the colour parameter a default of Qt::black removes that local and shortens six calls. The helper still accepts a colour if a label ever needs a different one. I prefer this to dropping the parameter altogether, because makeLabel is meant to set the palette colour explicitly rather than inherit whatever the style supplies. Each label stays explicitly black.

version() is a one-liner returning VNumber->text(). Moving it inline into the header means the header needs the full QLabel definition, so the forward declaration gives way to an include there. The .cpp loses its definition. Callers see no difference.

In showVersion, the first placement centres the frame on the parent's screen, or otherwise on the window's own screen(). If that is null, it falls back to QGuiApplication::primaryScreen(), and if that is also null it returns pos(). My understanding is that QWidget::screen() already resolves to the primary screen for a widget that is not yet on any other screen. That makes the middle fallback dead weight. I will confirm this against the Qt version we build with. I will keep the last null check, because with no screen at all, pos() is still the sensible answer. I will extend the comment to record why a parentless widget still ends up on the primary screen. Once the fallback is gone, the QGuiApplication include is no longer needed here. QScreen is still used, so its include must remain.

Nothing else should change. The placed_ flag, the fixed size, the window flags and the connection to accept stay as they are. The VNumber->adjustSize() after setting the text also stays. The main window still calls showVersion and version() the same way, so its use of AboutWindow needs no edits. I should still check that nothing else relied on the out-of-line version() symbol, although an inline member should satisfy any caller.

Tests should pin down behaviour, not lines. After showVersion("x.y"), version() returns "x.y". The window is not modal after being shown. Each caption label's foreground colour is black. The OK button is the default button and holds focus once the window is visible. On the first show, the frame is centred on the parent's screen, or on the primary screen when there is no parent. A second call does not move a window the user has dragged.